The request lists enable their commands from one set of rights, but the request's insert and delete check fixed write kinds written separately at each save. Nothing ties the right that enables a command to the right checked when it writes, so the two can drift apart. Each request write should check the same right as the list command that triggers it.

Today insert_request passes PageWrite::Add to exclusive_save, and delete_request_rules passes PageWrite::Delete. Both are literals chosen at the call. They happen to match the list's N1 and N3 commands, but only by convention. Elsewhere in the project the same mismatch is being closed. Entry takes its add and edit rights from the commands it serves, and the settings and users windows now check their command's right. So the request list gets named commands, AddRequest, ApproveRequest and DeleteRequest, each pairing a menu item with its PageWrite. Its old Commands struct of actions becomes Actions to free the name.

In the request SQL, the insert uses RequestList::AddRequest.right and the delete uses RequestList::DeleteRequest.right, which needs request_list.h included. I take the right from the command constant rather than threading a parameter through. These writes always belong to those list commands, and any confirmation behind a manager's or guard's gate of its own is not a list command. The values stay Add and Delete, so behaviour should not change. A test should pin down that a user with the delete right but not the add right can delete a request and cannot insert one, and the reverse.